A door's pauses, meaning od_sleep and the file-retry waits, should first send the caller everything written so far. They should also end at once if the caller has hung up. Tests can't yet check what the caller had seen at each pause, or whether a pause took its full time.

The fake_terminal in the unit-test helpers fakes key input, output and broken writes. It has no override for a terminal pause, so a test can't see what a wait does. I give it a pause(int ms) that records a copy of output in a new output_at_pause vector each time it is called. Then a test can assert which text was flushed before each wait. If input is empty, the caller counts as gone and pause returns false without moving the clock. Otherwise it advances clk.now by ms and returns true. Tying hang-up to used-up input matches how the fake already models end of input.

The tests I have in mind pin down three things. An od_sleep and a platform::retry_wait_ms with no input left must end the session without saving. Output must be flushed before each wait, with two snapshots in order. The clock must reach the sum of the waits, and the scripted key must still be readable afterwards. The kit code itself probably still needs both waits routed through terminal pause with a flush first, so that check remains.